The point table marks the seed points by painting their name cells green, but the third seed is not reliably shown. Users expect all three seed points to be marked, wherever they sit in the list: the third just like the first two. A new job with exactly three points should take those three points as its default seeds and paint all of them. A missing marker on one seed misleads users about which points will start the transformation, so every seed must be marked.

The seed data lives in JobState as SeedPointNames and SeedPointIndex, both 1-based with slot 0 unused. PointTableSource uses them to pick the background of column 1, the name cell. checkSeedPoints resolves the seeds by name, or falls back to defaults. Two lookups feed the marking: the table's loop over seeds 1 to 3, and the default fill when there are few points. The existing cases cover one point (only seed 1) and no points (nothing). When the third seed goes unmarked, the cause is probably a boundary mistake in one of these places. It could be a loop bound that stops before slot 3, or a point-count comparison that makes exactly three points count as too few for a third default. I need to check both spots before I settle on the fix.

I will correct the bound where it is wrong. I will not special-case the third seed, because the same 1-based convention runs through every seed path. Fixing the comparison in place keeps the one-point and zero-point fallbacks as they are.

The tests should pin down both symptoms. In the table test I put the seeds out of order, as P5, P1 and P3 over five points. Rows 0, 2 and 4 must then carry the seed background and rows 1 and 3 must not. That way a seed missed by position, or slot 3 being skipped, shows at once. A second part builds a fresh three-point job, requires checkSeedPoints to succeed, and expects all three rows painted. In the table of seed-lookup cases I add the exact boundary: three points with no prior seeds must give the names P1, P2, P3 and the indices 1, 2, 3. This sits alongside the existing one-point and no-point rows.